A screen window in the workspace should survive being minimised and then restored. Today nothing checks that: if either step closed or deleted the window, the user would lose the screen and any unsaved row. The tests should guard this alongside the existing refuse-to-close case.

The existing `AScreenThatRefusesKeepsItsWindow` test opens the Stock screen and settles. It takes the active `QMdiSubWindow`, starts a new row through `Toolbar1_ButtonClick("New")`, closes the frame, and expects the window to stay. No test covers a change in window state. Minimising and restoring a subwindow goes through Qt's state handling, and any of the workspace's own bookkeeping around it could close the frame or schedule its deletion without anyone noticing. Which code reacts to those state changes still needs a look, probably the workspace or `ScreenFrame` handling.

I'd rather widen the refusing test than add a separate one, because it already has the setup I need. After restoring, I also want the screen to still behave normally, and its refusal to close is a good check of that. The test should call `showMinimized` and `showNormal` on the frame, settling after each so any deferred deletion has run. Holding the frame in a `QPointer`, it should assert the frame is not null before casting through `ScreenFrame` to the `MasterForm`. Then the refusal check proves the restored window is still live and keeps its row.